Saving a batch of species maps is slower than it needs to be. Every map re-walks the longitude-latitude lines for each map block, even though the lines depend only on the settings and the block, not on the species. Batch saves should do that work once per block and share it across all their maps.

Right now the page renderer's drawLines loop calls drawGeoLines for every projected block each time it renders a map. Inside, a LinePen steps along every line, applies the line-type pattern, checks image bounds and the clip mask, and then writes the colour, honouring SELECT mode. Only that final write depends on the map's pixels. The walk itself, meaning the projection, the pattern steps and the clip test, comes out the same for every species. I'll split it in two. One step traces the "on" pixels that fall inside the image size and the clip. The other paints a given pixel list in the line colour, leaving out non-selected colours in SELECT mode.

PageRenderer builds one pixel list per projected block in its constructor, after the masks, and skips that when geoLine is None. render then only paints. The header needs a QSize forward declaration and vector. Painting keeps its own bounds check and converts the image to RGB32 if its format is unsuitable. A test should check that painted output matches the old per-map drawing, including SELECT mode, dashed patterns and clipped blocks. The save benchmark should measure batches.